A staff backup (B30 format) can be stopped at any moment, but the test that checks only whole persons get stored never stops it while the person list is still being read from the terminal. That stop point should be covered too, so that an early stop is known to store no partial persons.

Today each case in BackupStoppedAnywhereStoresOnlyWholePersons clears form.busy from onProgress only once memUser.RecordCount() has reached Persons, the whole list, and the progress position equals the case's whole count. So every stop comes after the list is complete, in the database phase. A stop while the list is still coming in is never tried. That is the earliest and probably the most fragile point, because nothing has reached the progress bar yet.

I plan to give the case table a listed field that defaults to 0. When it is nonzero, the stop triggers as soon as the record count reaches that number, with no check on progress. The new case, "while the list is read", stops at 60 listed with whole set to 0. The field defaults to zero so the existing entries stay as they are. The test should confirm that Backup still returns false and that no person is stored. It is also worth checking that 60 really falls short of Persons for the current StaffPerCommit.